Each time a category's part list is filled again, for example when the list that a click has just filled drops down and is filled once more, the quotation passes the whole list of names to the window. The window then checks the combo box entry by entry to decide whether it needs rebuilding. With lists of around 100k parts, that repeated check is wasted work. When the table has not changed, the quotation itself should be able to say "this is the list you already show", so the display can keep its entries. Any real change to the names must still produce the full list.

Today `QuotationWindow::showPartList` receives the names on every fill. It calls `holdsPartList`, which compares the item count, the empty entry valued 0, and each entry's bytes and value against the names. If everything matches, it only clears the selection; otherwise it rebuilds the box. The quotation always hands over the full names, so the display has to prove for itself that nothing changed. That is the wrong place for it. I want the comparison to happen where the listing is read. The schema side gets a `listColumnInto` that reads the column over the held list and reports `Listing::same`, `changed` or `none`. The quotation can then call a new `QuotationDisplay::showSamePartList(row)` in the same case, and the window's `holdsPartList` goes away. The window's version of that call has to leave the entries alone and clear the selection, as the matched branch did before.

The subtle case is repeats. The list holds each name once, in server order, so a listing that contains a repeat can never equal the list itself. Such a fill is always treated as changed, even if the table is untouched since the last fill. Once the repeat is deleted, the raw listing equals the list built earlier, so the very next fill already counts as the same list. Names compare as bytes, so changing 'A' to 'a' is a change. Presumably a listing of nothing, or one with no session, leaves the held list alone, but the quotation's handling of `none` still needs a look.

In the test fixture, `ShownDisplay` has to implement the new pure virtual. It will count the calls per row so that the test can check the exact sequence. First fill: no same. Refill: one same. Insert of a repeat: both following fills are full lists. Case update with the repeat still present: again full lists. Delete of the repeat: same, and same again. Each step also checks that the row's parts and the last shown list stay correct.